The usage line for `romwright --info` is only reachable inside the info command's own code, so other parts of the tool can't print the same text without copying it. Single-dash arguments such as `-x` are also taken as the file name rather than rejected as unknown options. Both should be fixed so that usage help stays consistent and mistyped options are reported clearly.

Today the info command keeps its usage text in a file-local constant inside an anonymous namespace, and `usageError` writes it with `std::fputs`. Nothing outside that translation unit can get at it. I want the text exposed through a function declared in the shared header beside `runInfo`, so other code can show the same line. I'm choosing a function returning a `QString` over an exported constant because the error path already goes through `print`, which takes a `QString`, so `usageError` can call `print(stderr, infoUsage())` and no `fputs` is needed. The function has to sit outside the anonymous namespace but inside `romwright`.

The option check in `parseOptions` only treats arguments starting with `--` as options. So `-t` or a lone `-` falls through to become the file, or trips the second-file error. I'll widen the test to a single leading `-`. That means a bare `-` is now refused too. I should check whether anything relies on `-` meaning stdin. Tests should pin down that `-x` gives "unknown option -x" with exit status 2, and that the usage text printed matches what `infoUsage()` returns.